The test ToolWindowsStayWithinReachOfTheWindowManager is unreliable when it drags the read-out tool window by its title bar. The simulated drag fires all at once, so the window manager often never picks it up as a move and the window stays put. The drag should behave like a person's hand so the check reflects real behaviour. When the check fails, the message should say where the window ended up.

Right now the drag is one xdotool call. It moves to the grip point on the title bar, presses button 1, moves 10 pixels diagonally, then jumps by the offset (60, 40) and releases, with no pause between steps. The window manager probably only starts a move once motion passes a threshold after the press, and it has to process the press before that. With events this close together it can treat the sequence as a click, or miss the middle motion, and the client geometry never matches before.translated(offset). I'll put a "sleep 0.2" after the press and after each of the two drag moves, the last of which comes just before the release, so each stage lands separately. That is simpler and easier to follow than tuning the window manager's drag threshold or sending more intermediate points. The final position, and so the expected result, does not change.

When it fails, the message only says the window did not follow. I'll add the starting x,y from before and the current x,y from clientGeometry(readOut). Then a failure shows whether the window never moved or moved by the wrong amount, such as a frame-offset mismatch. The close-refusal part after this is left alone.